Read-only block lookups in the buffer manager always go through the full FindOrCreate path, even when the committed block image is already cached in memory. Nearly every read hits such a block, so reads pay needless overhead. They should be served quickly, without changing what callers receive.

Right now LockedGetBlock checks the transaction rule for dirty access, sweeps retired entries, runs EvictUnderPressure only when aMarkDirty is set, and then always calls FindOrCreate followed by the general path. For a plain read of a block whose committed image sits in boCacheBlock, all of that is wasted work. I want an early return for reads that are not marked dirty, with either no transaction or one that is not in snapshot state. It uses Attached(aFile).Find so that nothing gets created, and it needs a cached image to exist. There is one more exclusion: if aTrans owns the block (robTrans) and the block has a block-list tail, it has its own changed version, and the committed image would be wrong for it.

On a hit I update the block list the way a normal access does, count the hit in bmBlockCacheHit, pin the cached data through aReleaseMethod, and call StandardEviction before I return. I pick this over adding a flag to FindOrCreate because it skips creation entirely. Tests should check that snapshot transactions and a transaction reading its own modified block still get their own versions. They should also check that hit counters go up and that pins are released correctly.